The shared journal page that carries the change count is mapped read-write and extended with ftruncate, which only makes a hole. When the disk or a tmpfs is full, the first touch of that page kills the program with a bus error instead of an ordinary error. Writes of the count and of the idle mark also fail silently, so other copies of the program may never learn of a change. The page should be mapped only where the disk actually backs it. A failed journal write should come back as a normal database error the caller can handle.

Today prepare() stats the journal and, when it is shorter than kMappedBytes, grows it with ftruncate. When the folder is not on a network, it then maps the page PROT_READ|PROT_WRITE for a writable journal. bump() increments the counter through the mapping with an atomic fetch_add. writeHeaderWord() simply returns on a failed pwrite, and markIdle() is documented as unable to fail in a way that matters. ftruncate reserves nothing, so a store through the map on a full file system raises SIGBUS. When bump() goes through the fd path, or markIdle() writes the state word, and the write fails, nobody hears of it.

My plan is to map the page read-only, and only once it is known to be backed. A writable journal gets a real reservation from fallocate, retried on EINTR. A journal this program can only read must be at least kMappedBytes long and show no hole before that point via SEEK_HOLE. The network check moves to the top of prepare(). All writes go through pwrite. writeHeaderWord() reports errno, or ENOSPC on a zero-byte write. bump() throws EDatabaseError on failure, and markIdle() returns false with the error value. The stored pointers become const, and the atomic loads use __atomic_load_n on const pointers, because std::atomic_ref needs a non-const object. I considered keeping the writable map and catching SIGBUS, but that is fragile, and an explicit reservation is simpler.

Callers must change with this. rebuildProductionIndex should bump before it swaps in the new index, so a failed journal write leaves the old index in place. Every markIdle() caller has to handle the false return, and those callers still need a look. Tests should cover a full file system, where the counter falls back to reads under the lock and bump() throws. They should also check that a read-only journal with a hole is never mapped.